The source tree's formatting has drifted. Continuation lines of long boolean conditions and string concatenations are aligned by hand. Several case labels share one line. Long calls overflow the line. Test files and widget code mix styles the same way. Review of real changes gets noisy because whitespace churn shows up next to logic. We want the code brought into line with the project's automatic formatter so every file looks the same and later edits produce clean, formatter-stable changes. Behaviour must not change at all: CSV quoting, formula detection and the HTML export must produce exactly what they produce today.

The export helpers work correctly but do not match what the formatter emits. csvField continues its quote condition with a hand-aligned `||` under the opening expression. startsLikeFormula packs `=`, `+`, `-`, `@`, tab, CR and LF onto one case line, with the full-width variants on a second line. Its default is spread over two lines. writeHtml builds its header from a chain of `+` operands whose continuation indentation was set by eye, and the multi-line style literal is indented to no particular column. None of this is a bug. It is inconsistency that the formatter will keep rewriting until someone commits its output.

I am running the formatter over the whole file rather than tweaking only these spots by hand. Hand edits would drift again. The same pass is also touching the test files and the stock-card window, where it breaks long QCOMPARE, newRow and setColumnWidth calls and expands the anonymous struct for the step buttons. So the result has to be exactly what the tool produces. The style choices follow from that. Continuation operators get a single indent. Each case label goes on its own line. A lone `default: return false;` goes on one line. The comment about full-width characters stays on the last of those labels, `\uFF20`.

The edge cases are all about keeping meaning intact. The switch must still list the same eleven code points, with the same fall-through to `return true`. The default must still return false, and the loop must still skip ordinary and ideographic spaces first. In writeHtml the adjacent string literals must still concatenate in the same order. The title must still go through htmlText for the `<title>` and htmlSafe for the `<h1>`. The CSS text inside the literals must be byte-identical, since only whitespace outside the quotes may move.

Tests need no new cases. The existing export tests for CSV quoting, formula prefixes and HTML output should pass unchanged. That is the check that this is purely cosmetic. Running the formatter a second time should produce no further edits.